The fuzz harness for the host/slave heartbeat and registration paths still pokes fields directly: it writes the talk id into the global SIP talk object and the sync code and dcode straight into the global system configuration. Those objects are becoming encapsulated, with writes going through their own update paths. The harness should set up the same state through that interface so it keeps building and exercises realistic configuration.

Today the harness's initializer writes "1011111" into `g_sip_talk.m_talk_id` and "4711" into `g_sys_config.talk_sync` with `snprintf`. Each input then assigns `g_sys_config.talk_dcode` from bit 2 of the first byte, either 3 or 0. Elsewhere, `OrvikHost::heartBeat` and `register_slave` are moving to read a snapshot of the configuration and to use `talk_id()` rather than the raw field. That means direct field writes are probably no longer possible, and even where they still compile they may not be seen by readers of the snapshot.

So I'll go through the same interface the unit tests move to. That means `set_talk_id` for the id, and `g_sys_config.update` with a lambda that edits `SysConfigValues` for the sync code and the dcode. Inside the lambda `talk_sync` is still a fixed char array, so `snprintf` with `sizeof` stays. The way the input byte is decoded must stay exactly as it is: bit 2 picks dcode 3 or 0, and the other bits keep their meaning, so the existing corpus stays valid. The slave registration and the `g_msg_router.m_source` write are left alone. Running the harness briefly is enough to check that setup still works.